All five port classes (serial, UDP, URL, TCP server, TCP client) define their key sets by repeating the same block: register the set under its name, give it a factory that appends a new port to the given list or to the program's PortList, and add the head keys. This should be written once and shared, so that the five cannot drift apart.

Each DefineKeySet in TComPort, TUDPPort, TURLPort, TTCPServer and TTCPConnection calls sets.Define with the set name and a lambda. The lambda takes the list it was given, or PortList when that is null, returns nullptr if neither exists, and otherwise returns &CreateInstance(*l). Each then calls TQXPort::AddHeadKeys. Only the class and the name differ. I'll add a static member template on TQXPort, parameterized on the port class C, that takes the sets, the name and the list, and returns the builder. It is defined in the header after the PortList extern because the lambda reads PortList when the factory is called. The class-specific keys and AddTailKeys stay in each DefineKeySet.

The tests duplicate their own setup too. I'll move it into a TKeySetRig<P> helper, with a SavedText method, and move the shared ReadUntil into the test header. The existing checks of the saved text and of KeySet == sets.Find(name) check that the result is unchanged.